While a system message box is up, such as the one for a failed automatic save, keys and clicks the player gives the game's window pile up. Once the box closes they act on the menu beneath it, moving the selection, confirming an entry or leaving the screen. Input given while the box waits should be dropped. The window's own events (focus, exposure, close) should still reach the game.

The box is a child process that SDL waits for. Meanwhile the X server keeps queueing the game window's key and mouse events, and after the box closes the game reads them as real input. Flushing SDL's input event ranges once the box returns is not enough. Events the server sent may not yet have been read off the connection, so a later pump would bring them in after the flush. I need a real round trip first. I am adding Sync to XLink, a wrapper over XSync, so that everything the server sent before is read. It is a no-op where there is no X11. Then I pump and flush the key/text and mouse ranges.

The flush has to be skipped when there is no window or the display connection is lost, since syncing a dead server would fail. When the display is lost, the "could not be shown" line should also stay off stderr. Tests should cover both. Keys sent while the box is up must leave the menu's pixels unchanged after the box closes. Killing the server under the box must end the game with status 1, keep its automatic save and print no complaint about the box.